The PFD instruments, including the mode annunciator, the vertical speed indicator and the HSI, look up their styles and fonts through a separate per-group slot alias header. They also compare their background colour against a bare slot number `1`. Other code mixes in raw numbers such as 77, 78, 79 and 83 for needle styles. This makes the code hard to read, and the two naming schemes can drift apart. I want every instrument to refer to style and font slots through one shared set of descriptive names, with no magic numbers. Rendering must not change.

Right now `ModeAnnunciator` includes `pfd_group_slots.h` and aliases `namespace s = pfd_slots`. It reaches `s::kFmaFont`, `s::kFmaBackground`, `s::kFmaLines` and `s::kFmaText` through that alias. In `paint` it decides whether to fill the FMA box by comparing `style(s::kFmaBackground).configuredColor` against `style(1).configuredColor`. The `1` means the general background slot, but nothing says so. The vertical speed indicator and `HsiDisplay::paintDisc` repeat the same comparison with the same bare `1`. Elsewhere, `infoColorDefault` returns literals such as 77, 78, 79 and 83, which are really the VOR1, VOR2, ADF and GPS needle styles.

The cause is two parallel vocabularies: the group-local `pfd_slots` names and the flat `kStyle…`/`kFont…` names that the settings code already uses. I plan to make `pfd_slots.h` the single source and move every instrument onto the flat names. In this file that means `kFontFma`, `kStyleFmaBackground`, `kStyleFmaLines`, `kStyleFmaText` and `kStyleBackground` in place of the `1`.

I could keep the alias header and only name the `1`, but that leaves two spellings for each slot, and they could disagree. Folding everything into one header removes that risk. I also drop the `s` namespace alias in each file, since it would no longer point at anything.

The numeric values have to match exactly. `kStyleFmaBackground` must equal the old `s::kFmaBackground`, `kStyleBackground` must be 1, and so on for each slot. The same holds for the VS names such as `kStyleVsNeedle`/`kStyleVsHighNeedle`, the HSI names such as `kStyleApEngaged`/`kStyleApArmed` and `kFontHsiSmall`, and the needle styles that replace 77–83. If any value shifts, a slot quietly picks the wrong colour or font. The fill condition itself stays the same: fill only when the FMA background differs from the main background and is not transparent. After the rename, the callers of `pfd_group_slots.h` need a look, so the header can be retired once nothing includes it.

For tests, I would assert in a static check or unit test that each new constant equals its old counterpart, with `kStyleBackground == 1` and the needle styles equal to 77, 78, 79 and 83. A rendering test of the FMA box should also confirm that the fill is skipped when the FMA background colour equals the main background and drawn when it differs.